When the client connects to the running program over its local socket, it checks that the peer is the expected process and user, but the resulting link records nothing about that peer's identity. Code that later acts on the link needs the peer's user, primary group and supplementary groups, taken as they were when the socket was made rather than looked up again afterwards.

Today connect_to_program reads SO_PEERCRED and rejects the peer unless its pid matches server_pid and its uid matches ours. It then compares process_image_path of that pid against own_executable_or_empty with same_program_image, and only then marks the link linked. The gid from the same credentials is dropped, and the supplementary groups are never read. Anything needing them later would have to go to /proc for that pid. By then the process may have changed its groups, or the pid may belong to another process. So I take the identity from the socket itself. SO_PEERCRED already supplies uid and gid, and SO_PEERGROUPS supplies the groups captured at connect time. I store all three on the link next to the state and stream. I also fold the three-line image comparison into one runs_this_program(cred.pid) check. I still need to confirm that it rejects the same cases: a missing server image, an empty own path, and differing images.

SO_PEERGROUPS fails with ERANGE when the buffer is too small and reports the size it needs in bytes. I start with room for 64 gids and loop, resizing each time. If the error is anything other than ERANGE, or the reported size is no larger than the buffer I already gave, I give up and return an unlinked result so the loop cannot spin. On success I shrink to the count returned, which may be zero. That needs cerrno, and the login_item.h include is no longer used there. Tests should check that a linked result carries our uid, gid and groups. They should also cover a process holding more than 64 supplementary groups, if the test setup can arrange one.